When an import finishes, the step that recounts usage for every media entry runs entirely on the GUI thread. That step builds the aggregate over all projects, computes the lower-cased path keys and writes each entry's count, names and usage type. With large libraries this stalls the interface right at the end of an import. The expensive part of that recount should run off the GUI thread, on the list the import is about to publish. The GUI thread should only finish up, and the notifications and results must stay the same as today.

Today recomputeUsageCounts does everything in one pass on the GUI thread. It calls aggregateEffectiveUsage, which reads the live sequence policy store, and stores the per-project counts. Then it loops over m_mediaFiles. For each entry it looks up the lower-path keys in m_lowerPaths, combines the aggregate records with combinedUsage, and assigns the count, sorted project and sequence names, unattributed flag and usage type. Finally it unstages used files, bumps the media list and updates the summary. Only the per-entry loop and the aggregate are costly. The tail is cheap but has to stay on the GUI thread because it emits notifications.

The obstacle to moving the costly part is that it depends on manager state. It reads the policy store through m_sequencePolicy, the project list, and the m_lowerPaths cache. None of that can be touched from a worker. So I'll split the recount into three stages. First, on the GUI thread, I capture the inputs: a copy of m_projects, one policy snapshot per project in the same order, and the current projects version and policy revision. Second, a static prepare step runs anywhere. It uses the snapshot-based overload of aggregateEffectiveUsage with a LowerPathCache of its own, writes the usage fields into the list it is given, and records anyUsed. Third, a finish step on the GUI thread sets the used counts, unstages, bumps and updates the summary.

The per-entry loop and its helpers (sortedPlain, combinedUsage, assignSorted) move out of this file into the effective-usage code as applyAggregatedUsage. That way the synchronous recomputeUsageCounts and the prepared path share exactly one implementation. recomputeUsageCounts becomes a call to it with m_lowerPaths, so its behaviour should not change. The helper returns the same anyUsed result: true when any entry has a count of at least one or is After Effects footage.

The one real edge case is staleness. The import awaits the worker, and in that time the projects or the policy may change. finishPreparedUsageRecount compares the captured projectsVersion and policyRevision against m_projectsVersion and m_sequencePolicyRevision. If either differs it returns false and does nothing, so the caller can fall back to a full recomputeUsageCounts. PreparedUsageRecount defaults both versions to -1 so an unfilled one never matches. The keys the worker built are worth keeping, so adoptLowerPathKeys swaps them into m_lowerPaths and hands the old cache back, to be freed off the GUI thread. Stale keys are tolerable because every lookup checks the entry's paths first.

Outside this file, ImportRun::apply moves its list into QtConcurrent::run and gets it back prepared. It releases the future so the list isn't shared, and checks that the manager still exists before setMediaFiles. The header declares the two structs and the new methods, and effectiveProjectUsage gains a snapshot overload that the store-based version forwards to. I still need to check that nothing between setMediaFiles and the finish step assumes the old m_lowerPaths, and where exactly the import calls the finish step.

Tests should pin down a few things. Preparing on a copy of the list and then finishing must leave the same usage fields, per-project counts and unstaged set as recomputeUsageCounts on the same data. A change to the projects or the policy between capturing the inputs and finishing must make finishPreparedUsageRecount return false and leave state untouched. An entry with several distinct lower-case keys must still get combined counts and names. Running recomputeUsageCounts twice must leave the name lists unchanged.